Inline terminal windows misbehave on the way out. If the program quits from inside an actor or is killed by a signal while a window is drawn inline, the cursor is left inside the window's rows, and the shell's prompt is printed on top of them. Ctrl-C does nothing useful either: in raw mode it arrives as an ordinary character, so an actor that never returns cannot be halted, and an idle window cannot be left from the keyboard. Ctrl-C should interrupt, and every exit path should leave the cursor below the window.

Today `enter_raw_mode` clears ISIG along with ECHO, ICANON and IEXTEN, so Ctrl-C reaches us as byte 3 and never becomes a SIGINT. `restore_terminal`, the async-signal-safe hook that runs on error reports, quit and signals, turns off mouse reporting, the alternate screen and the hidden cursor. It does nothing about where the cursor sits relative to an inline window. The event loop's normal end goes through `end_inline_ui`, which moves below the drawn rows and writes a line feed. Any exit that skips that path leaves the cursor mid-window.

The restore hook cannot ask the backend how many rows lie below the cursor, because it may run in a signal handler. So I precompute the escape whenever the backend's state changes. That means a fixed 24-byte buffer plus a `sig_atomic_t` length. `remember_rows_below` zeroes the length before formatting, then sets it only if `snprintf` succeeded and the text fit, so a handler never sees a half-written buffer. A row count of zero yields just "\r\n", a positive count yields a cursor-down by that many rows followed by "\r\n", and a negative count means nothing is drawn. `restore_terminal` writes the escape once and clears it, so a second call does not move the cursor again. The backend side needs `render` to record `max(0, height-1-lines_drawn)` when not fullscreen, and `erase_inline_ui` and `end_inline_ui` to clear it.

For Ctrl-C I keep ISIG on through a flag to `enter_raw_mode`, so only this backend gets it. I also disable VQUIT and VSUSP, since Ctrl-\ or Ctrl-Z would stop or kill us with the terminal still in our modes. The signal sets `sysrt::interrupt_pending`. Halting a running actor probably happens on that side. When no actor is running, `do_events` has to notice the flag itself. I check it after each pass, clear it, and break out, as a halt inside an actor would.

Tests should cover three things. First, a quit from an actor with an inline window should emit the cursor-down and newline before the other restores. Second, after `end_inline_ui` or an erase, nothing extra should be written. Third, a pending interrupt in an idle loop should end `do_events` and leave the flag cleared.